A script with an endless loop, for example a while or for loop that never ends, runs forever, because loops never stop to check the per-request limits. Such a script should instead end in an error once the request passes its limits, so one script cannot hang the worker.

Today `after_body` runs after every loop body. It handles a pending break or continue aimed at this loop, or ends the loop for any other pending jump, and otherwise lets the loop go on. Nothing here ever asks whether the request has run past its limits. Calls, text evaluation and regex matching are getting that check elsewhere, at the call frame, at `run_text`, and every few thousand regex steps. A loop that calls nothing, though, would still spin forever.

Every back-edge passes through `after_body`, so I put `check_limits()` first in it. That covers all loop kinds in one place, so I don't need a check in each loop's condition code. It comes before the jump handling, so even a loop that only continues is checked. A test should run a tight `while` loop with no calls under a short limit and expect an error, not a hang. It should also check that ordinary loops with break and continue behave as before.